The memory-flatness test for repeated sends is meant to skip under sanitizer builds, because glibc's allocator counts mean nothing there. It only spots GCC's sanitizer macros, so under Clang's AddressSanitizer or ThreadSanitizer it runs anyway and reads misleading counts. It should skip under every sanitizer build.

The test MemoryStaysFlatOverTenThousandSendsOfTwoAlternatingConfigurations reads glibc's allocator counts through malloc.h. Today its skip guard checks for a missing __GLIBC__ or for __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. GCC defines those macros when a sanitizer is on, but Clang probably does not define them in every version. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a Clang sanitizer build on glibc runs the test against the sanitizer's own allocator, and the counts it reads say nothing useful.

I will work out the decision once, near the includes, and record it in a single macro, QUILLET_OWN_ALLOCATOR. The test's guard will check that macro instead of listing the sanitizer macros again. The __has_feature check has to sit in its own nested #if under defined(__has_feature). A compiler without it would fail to parse it in the same expression. The explanation that sanitizers find leaks by themselves moves to a comment next to the macro, and the skip message shrinks to the glibc reason. Nothing else in the file depends on this. A Clang ASan build should report the test as skipped, and a plain glibc build should still run it.